Callers outside the menu system, such as tests or key handlers, have to pass a dummy menu and a null item to TtyHelpBack and TtyHelpContents, even though neither argument matters for those navigations. These two should be callable with no arguments, to keep call sites clean.

Right now TtyHelpContents and TtyHelpBack are declared with two required parameters, a TextMenu pointer and a TextMenuItem pointer. That is because they share the menu-callback signature with TtyHelpGotoLink. In the ItemsFollowThePageShown test, the calls pass &HelpMenu and nullptr just to satisfy that signature. I'd rather not add separate zero-argument wrapper functions, since that doubles the surface. Default arguments of nullptr on both parameters in the header keep the one signature, so I expect they can still be stored as menu callbacks, while letting direct callers write TtyHelpBack(). Whether they really ignore both pointers, or the null defaults break anything, is still to check in the definitions. I'll add a short header comment noting they may be called without arguments.

TtyHelpGotoLink keeps its required arguments because it actually uses the item. The test then calls TtyHelpBack() and TtyHelpContents() with no arguments and still expects 0 from each. It then checks that following HelpMenuItems[1] lands on page "two" and that the item text is "a". That shows the no-argument forms behave like the old explicit calls and leave the menu items matching the page shown.